On high-DPI screens the result list still decides whether a cell needs a tooltip using the fixed 96-DPI margins. Where the drawn margins grow with the screen, text that is slightly clipped gets no tip. Tooltips should follow the margins actually drawn at the screen's DPI.

Today CellTooltip subtracts a fixed 2 from the column width for the wordplay column (position 0) and 6 for the other columns, then offers the text when the available width is strictly less than the text width. Those are 96-DPI pixel counts. On a 144-DPI screen the clip and cell indents should be about half as wide again, so a cell can be clipped and still get no tip. TokenAt has the same flaw with its fixed clip of 2.

I want one set of row numbers that the painting, hit-testing and tooltips all read. So I'll add a RowGeometry with 96-DPI defaults and a ForDpi built on layout::ScaleToDpi, and give CellTooltip an optional geometry argument that defaults to the 96-DPI values. That keeps existing callers and tests working. Scaling a raw DPI value separately inside each function would let the three drift apart. TokenAt gets a clipIndent argument that defaults to 2. The tests should pin the strict boundary at 144 DPI. With a clip of 3, a 62-wide column leaves 59, so text 59 wide gets no tip and 60 does. With a cell indent of 9, a 56-wide column leaves 47, so 47 gets no tip and 48 does. I still need to check that the painting code and the callers pass the screen's geometry.